In the tree control, pressing Enter on the selected node does nothing, so a keyboard user has no way to do what a double click does. Enter should count as a double click on the current node, so the same handler runs. It must not fire while a node's label is being edited, and it must not fire when Shift, Ctrl or Alt is held.

Today TreeControl only turns QTreeWidget::itemDoubleClicked into nodeDoubleClicked(keyOf(item)), so nothing reaches that signal from the keyboard. I want the tree's key presses to pass through the control, so I install an event filter on m_widget in the constructor and override eventFilter. This is simpler than subclassing: the control gets an arbitrary QTreeWidget, and only some of those are TreeWidget instances. When the press is Return or Enter, the tree has focus, and there is a current item, I emit the signal and consume the event. Everything else goes on to QObject::eventFilter.

The tricky case is label editing. The inline editor ignores Enter, so the event goes up to the tree even though the tree does not have focus. That is why I check hasFocus(); without it, committing a label edit would also open the node. I strip KeypadModifier before the modifier test, so the keypad Enter counts as a plain Enter. The header needs the override declared, and I also document that the signal now covers Enter. A test should cover four things. Enter with a current item emits the item's key once. Enter with a modifier, or with no current item, emits nothing. Committing an edit with Enter emits nothing.